Children keep getting the sentences of a file in plain list order, even when the practice record shows that a sentence gave them real trouble. We want a per-child reading aid, "Schwierige Sätze öfter üben", on the reading aids page. When it is on, the exercise mixes one of that child's hard sentences back in after every third sentence, but not one the child has just seen. Afterwards the normal order continues where it left off. With the switch off, nothing changes. Only the chosen child's own records count, and the page must still fit all its controls.

Today the exercise frame sets up sentences strictly by their position in the store: start at the top, and each completed sentence moves to the next one. The practice record already keeps, per child, file and sentence, how many red marks and help requests a sentence needed, but nothing reads it back to steer the order. The reading aids options are stored per child in the options file and already carry switches such as speech, hearing the target and umlaut keys. So the natural place for the new behaviour is one more per-child option that the frame checks when it picks the next sentence.

On the settings page I add a fourth switch under the three existing ones. With the old spacing the sample would be pushed too low, so the switches move closer together. Speech starts at 2160 twips and each further switch sits 390 below the previous one. The sample follows the new switch after a 480-twip gap. The switch is wired through change() with the new key like the others, and showOptions blocks its signals and sets its state. The page test clicks it for Ben and checks that Anna stays unaffected. It also checks that every visible direct child control lies inside the page and overlaps no other.

In the frame, I could reorder the whole list up front by difficulty. But that would lose the reading order the list has, and the change should interleave. So the list still runs in order, and after every third sentence one extra sentence is inserted. That sentence is the hardest one for the chosen child in this file, judged by the record's red marks and helps. Sentences shown lately are left out of that choice. Then the list continues from where it stopped.

The edge cases are what the test has to pin down. Records of other children must not count: Ben's entry with 9 red marks and 9 helps for sentence 4 has to be ignored. The hardest entry for Lena, sentence 2, was just shown among the first three, so the next hardest, sentence 6 at position 5, comes in. With the option absent, the order is exactly 0 through 6. The test expects the full sequence 0, 1, 2, 5, 3, 4, 6 over seven set-ups. So I need to check how the list handles position 5 later on. Probably a sentence that was just inserted counts as shown lately and is not picked again. The file name in the record is upper case while the loaded file is "tiere.txt", so the match with the file probably has to ignore case.

The frame test writes the user list, the options file and the practice record into the test folder, selects Lena, and completes six sentences. It reads the position from each sentenceSetUp signal and compares the fourth set-up's text with the sentence at the position that signal gave. That way the signal and the exercise agree on the inserted sentence.